In NarrowTwoGroups10, the statement that ORs each masked, shifted byte field into `bytes` is split across two lines, while the line length the file otherwise follows allows it on one. Put it on one line so the loop reads consistently and stays clean under the formatter, with behaviour unchanged.

Inside NarrowTwoGroups10, a four-step loop builds `bytes`. Each step takes the lane values shifted by `8 * k - 10 * sample - 2`, where `sample` is `k ^ kSwap`. It masks the result to byte `k` of each 64-bit lane and ORs it in. After the loop, the low four bytes of each lane are packed side by side with `_mm_shuffle_epi32(bytes, 0x08)` and written out. The OR statement is wrapped, with the inner `_mm_and_si128` call aligned under the first argument. Joined, the whole statement probably fits within the column limit the formatter enforces, so the wrap is just leftover layout noise.

The fix is only to join the two lines. I change no token: the shift expression, the `field` mask and the operand order all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests for NarrowTwoGroups10 should still pass unchanged. A formatter check on this file should now report no difference.